Event notices (a user coming online or going offline, a message being opened or received) and delivery warnings always appear in the program's own notification window. There is no option to send them to the desktop's notification service instead. Users want a checkbox for this on the event page of the options dialog. Until someone ticks or unticks it, the desktop's own default should keep deciding, and settings files from older copies should keep their exact bytes.

The options form copies every plain boolean setting through m_checks, both in FormShow and in btTekiyoClick. That does not work for this setting. Settings::DesktopNotification has to be a tri-state int: 1 means the server, 0 means the window, and -1 means never chosen. A never-chosen value resolves to the server on Wayland and to the window elsewhere. So the new checkbox is built without a field binding. FormShow ticks it from DesktopNotifier::chosen(s), which means the box shows the choice actually in force, the desktop default included.

On apply, I write 1 or 0 only when the box differs from what chosen(inForce) reports. An apply that leaves the box as shown therefore keeps -1. The settings store uses a new form that skips writing the key while the value is negative. That key goes after the other LocalSetting keys, so older files keep their order. The checkbox also needs a help-context entry.

The test should pin down the following on a machine that is off Wayland. A fresh fixture shows the box unticked. Applying an unrelated change, such as ticking cbStartShow, leaves the stored value at -1. Ticking the box and applying gives 1, both in the session and in storage. Unticking it again then stores 0, because by that point the choice has been made. Finally, a file containing DesktopNotification=1 loads with the box ticked.